The SysTick model decodes its registers with bare numbers: offsets 0x0, 0x4 and 0x8, a CTRL mask of 7, the COUNTFLAG at bit 16, and a file-local 24-bit reload mask. The rest of the simulated board is moving to named register offsets and fields that are also used for diagnostics. SysTick should read the same way so its decoding matches what the board reports and is easy to check against the datasheet.

Today SysTick::read and SysTick::write switch on raw offsets, with CALIB falling to the default case that returns 0. Writing CTRL keeps value & 7u. Reading CTRL ORs in 1u << 16 when countFlag_ is set and then clears it. RELOAD is masked with the local kMask24. The system control space that forwards to SysTick now lists STCTRL, STRELOAD, STCURRENT and STCALIB in its register table using systick::CTRL, RELOAD, CURRENT and CALIB. That implies a systick namespace of offsets and fields, in the same style as nvic, gpio and flashctl. It probably belongs in the SysTick header, so that both users share one definition instead of the model keeping its own numbers.

I will add a `using namespace systick;` inside read and write and switch on CTRL, RELOAD and CURRENT. The write mask becomes CTRL_ENABLE | CTRL_INTEN | CTRL_CLK_SRC, COUNTFLAG becomes CTRL_COUNT, and the reload mask becomes RELOAD_MASK, so kMask24 goes away. For this to change nothing, the enum values must equal the old ones exactly: CTRL_ENABLE, CTRL_INTEN and CTRL_CLK_SRC together must make 7, CTRL_COUNT must be bit 16, RELOAD_MASK must be 0x00FFFFFF, and the offsets must be 0, 4, 8 and 0xC. The CALIB comment can lose its "no reference clock" aside, since CALIB is now named in the table. SysTick tests covering the COUNTFLAG read-to-clear, reload truncation to 24 bits, and CTRL masking all need to pass unchanged.